Window tests each build their own temporary home directory, recording message sink and teardown by hand, and they do it inconsistently. The working-window test that checks Escape handling across every working window should use the same shared window-test setup as the other UI tests, so the isolation is uniform and each test carries less boilerplate.

Right now the test that walks every working window declares a TempHome and a RecordingSink as locals at the top of a plain TEST, and the file includes support/recording_sink.h and support/temp_home.h directly. The main window, food maintenance and group analysis tests are moving onto a shared base in support/window_test.h, and that base probably owns the temp home, the sink and the cleanup of test hooks. If this file keeps its own locals, it keeps its own setup rules as the others change, which is the drift I want to remove.

So I make an empty fixture, EveryWorkingWindow, deriving from WindowTest, and turn the test into a TEST_F that uses the fixture's members. The case table stays as it is. I need to confirm that WindowTest exposes home and sink under the names the body already uses, and that the earlier test, EscapeClosesAPlainDialogButNotAWorkingWindow, still compiles with only the new include. The test should still pin down that each working window stays open on Escape and that the picker cancels.